Saving the screen saver's general settings rewrites every value under the settings key, even ones nobody touched. A value that another program or a policy left with an unexpected type or data, such as a delay stored as a string or an out-of-range index, gets replaced on save. The settings dialog also makes this worse. The page shows some values only roughly, so a stored threshold of 100 appears as "normal" and a 90-second delay as 60. Any change the user makes then copies all of those rounded values back. Saving should store only what actually changed.

Today the settings component reads the registry into its fields through the setters. Every setter except SetPasswordDelayIndex goes through Change, which stores the value and pushes it into a linked page. WriteRegistry then writes the fields back. CopyFromGeneral takes every value from the page. Two things go wrong. A value the component reads only roughly or not at all gets rewritten in its own format anyway. And the page's coarser view, with sensitivity as a few levels and the delay as a list choice, overwrites exact values whenever the dialog copies from it.

My plan is to keep a set of changed registry values as bits, one bit per value name. All four corners count as one "Mouse Corners" value. Change takes the bits it affects and ORs them in only when the field really changes. SetPasswordDelayIndex gets the same early return and marks its own bit. I also keep a snapshot of what was read, with an optional per value left empty when it could not be read. WriteRegistry can then also store a value whose current field differs from the snapshot, which covers a policy that overrode it. Because ReadRegistry itself calls the setters, the changed set has to be cleared after reading, not before. The snapshot is reset at the start. The no-key path needs to clear the set before it returns, and the rest of ReadRegistry needs the same reset at its end.

CopyFromGeneral gets a parameter for which general values to take, defaulting to all, and whatever it takes counts as changed. The dialog has to pass only the values the user changed on the page. Sensitivity maps to both the threshold and its index. The tests should check that odd values survive a read followed by a write byte for byte. They should also check that a single change, made directly or through the page, rewrites only its own values. In the dialog, changing the sensitivity combo should leave a password delay of 90 untouched.